The shared application state still mirrors the old program. It keeps the logger's configuration as a flat run of loosely named doubles: offsets, gains, alarms, DAC settings, a shaker flag held as 0 or 1, a linear update rate held as a bare number. Beside them sit live-timing fields and an "address index" counter whose name no longer says what it does. Every window that reads or writes the logger has to translate to and from these numbers. The state should hold the configuration as one typed record, with clear, consistently named fields. The calibration window and its tests should follow it.

Today the calibration window writes into AppState through PascalCase fields. After a sample, showCalibration copies the three axis readings into AccX, AccY and AccZ. The shaker watcher sets ShakerEnable to 0 when sampling switches the shaker off. Write sets AddressIndex to the first calibration cell and advances it on each tick. The serial jobs take their port from CommPort. The calibration tests poke and inspect the same fields: OffsetX, GainZ, ShakerEnable = 1 before sampling, AddressIndex after a write.

The root problem is that AppState carries its own copy of the device parameter record as untyped doubles. A configuration record type already exists for the configuration window. So there are two descriptions of the same logger data, and something has to convert between them. The shaker as a double and the linear rate as 15 are the worst of it: any value fits, and nothing says what 1 means.

I considered keeping the doubles and adding conversion helpers at each window boundary. That would leave two sources of truth. Instead, AppState embeds the record as a configuration member, and the record's header moves out of the UI folder so the state can include it. The live readings get spelled-out names: accelerationX/Y/Z, angleCountX/Y and angleX/Y. The live-timing fields (PerfFrequency and the sample counts and time) go away; I still need to check that nothing else reads them. AddressIndex also does two jobs: it is the configuration transfer's step and the calibration's cell. So I am renaming it transferStep with a comment saying so, rather than splitting it. commPort gets a note that 0 means none chosen.

The calibration code and the configuration window change with this, along with their tests. In the calibration window, ShakerEnable = 0 becomes configuration.shaker = Switch::Off, and in the configuration window's tests the DAC settings become configuration.dac[0] and dac[1]. Where a test compares against the raw number the logger holds, such as the linear rate, it uses valueOf with Field::LinearRate instead of a typed field. Elsewhere it compares against LinearRate::Rate15Hz.

Edge cases in this test file need care so the meaning survives the rename. The shaker test must start from Switch::On, or the check that sampling switched it off proves nothing. It must also keep counting configurationWritten once for that and once for the later Write. The write tests compare configuration.offsetX and gainZ against std::nearbyint of the calibration values. That comparison should still hold whatever numeric type the record uses for those fields, though I should confirm it. In the close-during-write test, gainZ is set to 99 as a never-written sentinel. The test waits for offsetX to reach 0 while gainZ stays 99, so the record is updated cell by cell and not all at once at the end. The port-failure test just sets commPort to an unopenable 7.

The tests should pin down the same behaviour under the new names. accelerationZ holds the newest reading. transferStep ends at 14 after a full write. The shaker reads Switch::Off after sampling. Written offsets and gains land in state.configuration. A write interrupted by closing the window leaves the record holding only the cells actually sent.